The CORVANE_CHUNK_SIZE override currently accepts chunk sizes up to 1 GiB. At that size, counts passed to the library can approach or pass 2^31, because a byte may become up to three units. The accepted range needs a lower ceiling, and the documented range should match it.

Right now ChunkSize() parses CORVANE_CHUNK_SIZE with strtoull. It falls back to kDefaultChunkSize when the value is empty, has trailing characters, is zero, or is greater than 1u << 30. A 1 GiB chunk where each byte can expand to three units gives a count of up to 3 × 2^30, which is past 2^31. So a value the tool accepts can hand the library a count it probably cannot represent. I'll add kLargestChunkSize at 64 MiB, beside the other size constants, with a comment saying why. That keeps three units per byte well under 2^31. Clamping large values down to the ceiling would also work, but the existing pattern rejects out-of-range input to the default, and I'll keep that behaviour.

The header comment has to say "1 to 64 MiB" instead of "from 1 up". Tests should pin down the boundary: exactly 64 MiB is accepted, one byte more falls back to 64 KiB, and 0 and non-numeric text still fall back to the default.